The simulated BMC only answers Get System Boot Options for parameter 0 (set in progress) and parameter 5 (boot flags). It has no Set System Boot Options at all, so an operator's client on the LAN cannot pick a boot device or override mode for the next boot. It also cannot read or write the other standard parameters.

Wanted: Get and Set handled as a real BMC does, with proper completion codes for unsupported parameters and bad lengths. An operator merely reading the flags must not use up a next-boot-only request; only the firmware's read should. Transcripts and the facts shown after a boot should name the chosen boot device.

Today `ChassisBootOptions::Name` recognises only NetFn 0x00, Cmd 0x09 with parameter 0 or 5. Everything else falls through to an empty name, so Cmd 0x08 never reaches this service. `Answer` has two outcomes. A poll counts down `InProgressLeft_` and reports state 1 while it lasts. Anything else sets `ReadThisBoot_` and returns the five flag bytes. There is no length check, no notion of who is asking, and nothing that stores a client's writes. The decoded answer and `Facts` describe only valid, persistent and UEFI, never the device selector in data byte 2.

Cmd 0x08 belongs in this same service rather than a new one, because Set and Get share `BootFlags` and the next-boot bookkeeping. `Name` therefore returns a set name for Cmd 0x08. For Cmd 0x09, parameters other than 0 and 5, and empty requests, map to a generic get name, and `Answer` dispatches to separate `Get` and `Set` routines.

Get needs at least three request bytes (parameter, set selector, block selector), else it answers 0xC7. Parameter 0 reports "in progress" while a client holds it, as well as during the configured polls. Parameter 3 returns `ValidBitClearing`, parameter 4 `BootInfoAcknowledge`, and parameter 5 the flags. Any other parameter gets 0x80 with no data.

Set checks the parameter first and answers 0x80 for unsupported ones. It then demands an exact length: one data byte for parameters 0 and 3, two for 4, five for 5. For parameter 0:
- "set complete" releases the hold;
- "set in progress" while already held answers 0x81;
- "commit write" is a no-op, since writes here take effect at once;
- the reserved value 3 answers 0xCC.

Parameter 3 keeps only the low five bits. Parameter 4 treats the first byte as a write mask over the second, clears the stored first byte, and merges only the masked bits. Writing parameter 5 clears `ReadThisBoot_`, since a fresh request has not been seen by the running boot.

The channel question decides whether a read spends the request. I don't want to widen the `BmcService` interface for one service, because that would touch every service. Instead `Bmc::Handle` takes a `BmcChannel`, defaulting to the system channel, and remembers it, and this service reads it through a `const Bmc&` held from its constructor. Only a system-channel read of parameter 5 sets `ReadThisBoot_`. The constructor change means wherever the BMC builds its services probably needs a look. `BmcHost::Exchange` must pass the channel through and stop treating a LAN power-state report as a boot. When `Remote` is set, `Handle` forwards the request and skips the local model, so the local model only decodes in that mode. `SystemReset` also drops a held "set in progress", so a client that dies mid-set cannot block the next boot forever.

For readable transcripts, the flag-text and device-name helpers are shared. `Decode` spells out a set of parameter 5 with both flags and device, and a set of parameter 0 with its state. `DecodeAnswer` adds the device when the read answer is long enough. `Facts` appends the device from `BootFlags[1]`.

Tests should cover:
- a LAN set of parameter 5 followed by a firmware get returns the same bytes;
- a LAN get leaves the next-boot request unspent, while a system get spends it;
- a second "set in progress" gets 0x81, and a reset clears the hold;
- an unsupported parameter gets 0x80, a wrong length 0xC7, and the reserved state 0xCC;
- the mask merge for parameter 4 works;
- a short get request answers 0xC7.